The document class does not build: resetting a document's data is defined twice in the same source file, and the two versions disagree. One clears the stored magic value and hard-codes the default market region; the other does not clear it and uses the shared default. One consistent reset is needed that clears everything and uses the shared default region.

Right now CKelpieDoc::ResetData has two bodies in the same file. That is a redefinition error, so the file cannot compile. The copy near the top clears the search results, keyword lists, reserved fields, site popularity data, page links and own-site texts. It does not clear m_storedMagic. The later copy does clear m_storedMagic, but it sets m_marketRegion to the literal "us:United States" instead of research::kDefaultMarketRegion. I keep the later copy because it is the more complete reset. I drop the earlier one and give the survivor the shared constant. That way the default region is defined in one place and cannot drift from what the research code expects.

The constant is already referenced from this file, so it is probably declared through an existing include. It is worth checking that its value matches the old literal, since saved files or UI defaults might rely on it. A test should reset a populated document and check three things: every field is empty, m_storedMagic is cleared, and the market region equals research::kDefaultMarketRegion with the language set back to "en".